The "platform" grab-bag mixes unrelated pieces: pointer and shell helpers, the rich text box, and the settings store. Regroup them so pointers, shell opening, twips and image lists sit together, while the rich text box and settings store each live with their closest relatives. Code should read more clearly and behave exactly as before.

The hand-pointer loader currently includes the platform Pointer header and calls platform::LoadCursorFile twice. The first call tries the file under the program folder passed in. If that fails, the second tries the executable's own folder. The reorganisation puts the pointer helpers in a desktop area alongside ShellOpen, Twips and ImageList. RichTextBox moves under richtext, and SettingsStore moves under settings. So this file needs its include and both calls switched to the desktop namespace, with the fallback order and the default PointingHandCursor untouched.

I am renaming rather than adding forwarding aliases in the old namespace. Aliases would leave two names for the same thing and blur the split. Every caller has to move at once: the link handlers, DetectLinkAtPoint, the news handlers and their forward declaration, plus the tests. The existing cursor tests should keep passing unchanged under the new name: a valid hand.cur loads as a 32 by 32 bitmap with hotspot 6,1, and unreadable files leave the cursor as it was.